AlignmentResult and AlignmentPath each declare the same five fields: score, query/target start and end. Each class binds those fields separately, and the repr helper is templated over both classes. When these duplicated parts need to change, they have to be edited in several places and can drift apart. I want one shared definition. The Python attributes, their order and the repr output should stay as they are.

Right now the score and the four span positions are declared twice, once in AlignmentResult and once in AlignmentPath. The binding functions repeat five def_ro calls for each class. The argument lists for the bulk comparisons also duplicate most of their entries. I am pulling the span fields out into a base struct, AlignmentSpan. AlignmentResult and AlignmentPath will derive from it. I could keep a member subobject or a macro instead, but inheritance keeps r.score and the other field names working everywhere they are used, and repr_head can take the base directly rather than a template. Because both records then have a base class, aggregate initialization can take the base in its own brace group. So the test-hook constructors in this file can build the span as a nested initializer before aligned_query, aligned_target and the other members.

The binding helper should stay a template over Record. It then takes &Record::score, which is probably a pointer to a member of the base, and nanobind should accept it on the derived class. That still needs a look. Tests should check that both classes still expose the span attributes with the right values through the test hooks. They should check that repr output is unchanged. They should also check that copying an AlignmentResult still preserves aligned_query and aligned_target.